The widget message service in the platform layer reaches up into core/App.h just to learn the product name it uses as the fallback title for message boxes that have none. The platform layer should not depend on application code. Whoever starts the application should supply that default title, and message boxes should keep showing the product name as before.

Right now ShowMessage titles a box with App::ProductName whenever the request's title is empty. That is the only reason the widget service includes core/App.h, and it is a dependency pointing the wrong way: platform code should not need to know about the application. Rather than move the constant down into the platform layer, I let InstallWidgetServices take the default title as a std::string. I convert it once with FromLatin1 and keep it in a file-local QString, g_titoloPredefinito, inside the anonymous namespace. Requests that carry their own title are untouched.

Every caller has to change. main passes App::ProductName, and other callers of InstallWidgetServices, such as test harnesses, probably need updating too. If nothing installs the services, the default is simply empty, which is acceptable. A test should install the services with a known title, show a request with an empty title, and check that the box's windowTitle equals that string.